If the sync class is destroyed during an unfinished transaction, a failure while building a log line in the cleanup can end the whole process at shutdown. Shutdown has to survive that. The public interface also exposes internal state (card index, error text, shadow bytes) that callers should not depend on, and that should be trimmed.

The destructor calls ClearPendingReads when handle_ is set, mother_card_ is true, and both readback_ and in_progress_ read true. A destructor is implicitly noexcept, so anything that escapes from there, such as an exception from assembling a log message, calls terminate. I will catch everything around that single call in the destructor. I won't make ClearPendingReads itself swallow errors, because its other callers probably still want failures to propagate. A test should destroy an object in the middle of a transaction while logging throws, and check that the process keeps running.

On the interface, the state getters for in-progress, date code and firmware load atomics. ErrorText, by contrast, hands out a reference to a plain std::string. CardIndex, WriteShadow and ReadShadow, which wrap the offset modulo kShadowSize, expose bookkeeping I'd rather keep private. I'll remove those four and keep Commands. Before that I still need to confirm across the project that no caller uses them, and a full build will tell me.